The options_binder module builds its set of listed option names with a raw `PySet_New` call wrapped in `Obj::steal`. It also reaches record field access through a parent-directory include and a `korvan` namespace. It should use the shared helpers and local headers like the other modules, so the code stays uniform and ownership is handled in one place.

Today `post_extend` takes the keys of `field<"_options">(self)` and passes them to `PySet_New` through `.ptr()`. It wraps the new reference with `Obj::steal`, then subtracts `_used_options` to find the unused lists. That is hand-rolled ownership at the C API level. The file also pulls `field` from `../record_fields.hpp` and needs `using namespace korvan`. The sibling modules are moving toward local helpers: another module is dropping its own `concat` wrapper in favour of an `exact.hpp` include. So I replace the raw call with a `set_of` helper, include `records.hpp`, and drop the `korvan` using-directive. I still need to confirm that `records.hpp` provides `field<>` and `set_of` in `kv`, and that `set_of` returns an owned `Obj` and reports errors the same way.

Behaviour should not change. Subtracting `_used_options`, the early `Obj::none()` return when nothing is unused, and the warning text all stay as they are. A test should check that an unused options list still produces the "Unused options lists" message and that the message lists the right names. It should also check that when every list is used, no warning is produced.